The command-line flasher has no way to write a firmware file that is meant for a different board, or one whose checks fail. Someone who knows what they are doing can only give up. I want a `--force` option that lets such a file through. The console should still say plainly what is wrong and what it will do instead.

The console's question handling also needs to be clearer. Each question the engine asks should be answered by the option that belongs to it, or by the y/N prompt. No question should be asked twice in one run, and no reset should happen that nobody asked for.

Today the engine reports everything through one call, `messaggio(const Messaggio &, const QString &valore)`, which returns `risposta_ok`, `risposta_si` or `risposta_no` as an int. `RapportoRiga` builds "title: text" from it. For Yes/No buttons it goes through `rispondi`, which turns a signal into No. Anything else goes out as a console warning and is kept as a `Messaggio` pointer in `m_avvisi`. The reporter also holds state that other code reads: `identita_letta`, the header and CPU type from `file_aperto`, and `secondi_scrittura` from the last transfer. A question is known only by which `Messaggio` object it is, and there is a single `%1` value. That is too weak to give a different answerer to each question, which is what `--force` needs.

My plan is to split the interface in `Rapporto`. `chiedi(Domanda, QStringList)` will return a `Risposta`, and `avvisa(Avviso, QStringList)` will return nothing, with `messaggio_di()` supplying the text. In the console, a table indexed by `Domanda`, sized to `numero_domande`, decides who answers:
- the access-point question goes to `--switch-to-ap`;
- one question is always No, so there is no reset nobody asked for;
- two questions go to `--force`;
- the rest go to `--yes` or the prompt.

A table keeps that policy in one place, rather than spread across pointer comparisons. `risposta_data` replaces `rispondi` and returns the answer the options give, or nothing when the user has to be asked.

For the `--force` questions the console states the fact, then what `--force` does about it. A refusal that has already been told, through `forzato()`, or a question already answered Yes, goes into `m_confermate` and is not asked or printed again. The state accessors and `m_secondi_scrittura` go away, and the transfer rate is computed inline from `m_orologio`. Whoever read those accessors, probably the console's main flow, needs a look so it can get the same facts another way. `prendi_avvisi` now returns `Avviso` values instead of pointers.

The other implementations have to follow. `Form1` and the test recorder `RapportoRegistrato` answer `Domanda::Cancellazione` with Yes, because the Transfer button already stands for it. They show everything else through a shared `mostra`. `registrato` takes a `QStringList`. The recorder's `risposte` becomes a `QList<Risposta>`.

Tests should pin down several things:
- each question reaches the answerer the table gives it;
- the never-reset question is No even with `--yes`;
- without `--force`, a wrong-board or damaged file is refused, and with it the file is written after the notice;
- a question already confirmed or marked with `forzato()` is neither prompted nor printed again;
- warnings still collect through `prendi_avvisi`.